Operators cannot look at the print service's job history from the console today. Both the Tessarin program and tessarind should accept `--history` and print past jobs instead of starting, with optional `--since`/`--until` days and `--csv` or `--json` output. This is for quick checks and scripts.

Right now main in the window program takes the parsed CommandLine from StartProgram and goes one of two ways. Without bHeadless it runs RunWindowProgram. With bHeadless it prints the service start line and hands off to CHeadlessRunner. Nothing lets the program print the history and then exit. The parser will gain bHistory plus the date and format fields, so main needs a branch for it. That branch has to come before the window check, so `--history` works with or without `--headless` and never opens a window or starts the service. It also has to come before PrintServiceStartLine, so the history output stays clean and a script can read it.

I'll send the work to a history command object that is built from the moved CommandLine and writes to stdout and stderr, and return its status. tessarind needs the same branch, and both files need cstdio for the streams. The history command class itself still has to be written. A test should check these things. `--history` returns without calling the window path. Bad dates, and `--csv` given together with `--json`, are refused by the parser. Output goes to the stream that is passed in.